The synthetic-image benchmark gives wall-clock timings, but those are too noisy to compare small changes to the renderer. I want to run it under callgrind and read the instruction count of a single render, for our exact and blend modes, for Cairo and for the memset floor. Today the render code is inlined into each benchmark's timing loop, so no function's inclusive cost equals one render. Every run also starts with the accuracy table, which takes most of the time under valgrind. A user should be able to pass --no_accuracy to skip that table.

Each benchmark body does its work directly inside the `for (auto _ : state)` loop. BM_Ours calls `zcSMDGDPolyPrivate::drawSynthetic` with an identity `zcXform<2>` and mode-dependent coverage. BM_Cairo calls `cairo.fill(p)` and then `cairo_surface_flush`. BM_Floor memsets one span per row from a precomputed pair list. With callgrind, `--toggle-collect` limits collection to one function and reports inclusive costs per function. But in the loop itself the cost is mixed with Google Benchmark's own state bookkeeping. The Cairo fill plus flush and the floor's memset loop, which are probably inlined, have no function of their own, so there is no clean number for "one render".

The fix is to move each timed render into its own function marked `[[gnu::noinline]]`. I'll name them renderOurs, renderCairo and renderFloor. Each takes exactly what the loop body used: the poly, the image and the mode; the Cairo wrapper and poly; the image and spans. Then the inclusive cost of renderOurs over its calls from BM_Ours, divided by the call count, is the per-render instruction count. I'll also leave a comment above the helpers showing the valgrind command line: `--collect-atstart=no`, toggling on `*BM_Ours*`, with a filter like `^BM_Exact/0/256$`. That way the next person doesn't have to rediscover it. The Cairo flush belongs inside renderCairo, because without it Cairo's deferred work might not be counted. `DoNotOptimize` stays in the loop, outside the measured function. I considered keeping the loops as they are and toggling on the benchmark functions, but that counts loop and framework overhead and mixes in setup such as building the shape and spans. A separate noinline function isolates one render per call.

The noinline call adds a small, constant overhead to the wall-clock numbers. That is negligible next to a render and the same for all four variants, so comparisons stay fair.

For the accuracy table, I'll have main check whether the last argument is exactly `--no_accuracy` (by `std::strcmp`). If so it skips `accuracy()` and decrements argc, so `benchmark::Initialize` never sees an unknown flag. If argc is below 2 or the last argument is anything else, the table runs as before and the argument list is left alone. Since only the last position is checked, the flag must come after any benchmark flags. The comment should make that clear. Placing it earlier would probably make Google Benchmark complain, or at least not skip the table. Decrementing argc is enough because Initialize uses argc as the bound, and argv itself can stay untouched. The file needs `<cstring>` for strcmp and memset; I should check that it is already included.

To verify, I'll run the benchmark normally and check that the table still prints and the timings are similar. Then I'll run with `--no_accuracy` last and check that the table is skipped and the filter still applies. Finally, under callgrind with the documented toggle, renderOurs should appear with one call per iteration and a stable inclusive cost across runs.